The flash model's buffered-program command accepts any amount of buffered data and programs all of it, even beyond what the device's 32-byte write buffer can hold. Real parts reject an oversized buffer write, so the model should refuse it and report an error status instead.

When the buffered program is confirmed, the code first checks for a lock condition that sets kSrProgramError and kSrLocked. It then walks buffer_ and calls programCell for each word/value pair. Busy time is computed from programNs scaled by buffer_.size() / 4. Nothing limits how many words were collected, so firmware that loads too many words gets them all written. I want a byte-size check right after the lock check: buffer_.size() times wordBytes_ compared against a 32-byte class constant. Measuring in bytes rather than counting entries makes the rule hold for any word width.

If the limit is exceeded, I set kSrEraseError together with kSrProgramError. That pairing is how these parts typically flag a command-sequence error. Then I return before any cell is programmed and before busyEnd_ is set, so the array is left untouched. Exactly 32 bytes must still be accepted, since the comparison is strictly greater-than. Tests should cover an oversized buffer leaving memory unchanged with both status bits set, and a full 32-byte buffer still programming correctly.